With the program started under a processor mask such as `taskset -c N`, the default thread count ignores the mask. It still starts one thread per processor of the machine, and those threads all compete for the processors they are allowed. The default should count only the processors the process may actually run on. Tracer, benchmark, command-line and window users then get sensible parallelism without having to pass a thread count.

Everywhere "threads < 1" is documented as "one per core", and the default is probably taken from the machine's processor count (something like std::thread::hardware_concurrency). That number knows nothing of the affinity mask. Under a one-processor mask we start many threads that can only take turns. I want a single DefaultThreadCount() that counts the CPUs in the calling thread's mask with sched_getaffinity and CPU_COUNT. If that call fails, for example on a machine with more processors than a cpu_set_t holds, it falls back to the machine count, and it never returns less than one. WorkerThreads with 0 should ask for that many. Every comment that says "one per core" (tracer, recipe picture, probe window, component drawing, options, benchmark, StartTracer) should then name DefaultThreadCount() instead.

The test has to avoid disturbing the other tests. Affinity is per thread, and threads inherit the mask of the thread that creates them, so I narrow the mask on a thread of the test's own. I pick the first processor already in the current mask, so the call cannot fail for choosing a forbidden one. On that thread I build WorkerThreads(0, …) and report the default, Asked() and Count() in one string, with a plain message if sched_setaffinity fails. The expected string is "default 1, asked 1, started 1".